The parallel reduction helper makes callers fold one index at a time into an accumulator, with a fixed piece size. Callers want to process a whole contiguous stretch of indices in one call, with per-stretch setup and a tight loop, and sometimes a different piece size. Results must still not depend on the thread count.

Today `parallel_reduce` runs TBB's `parallel_deterministic_reduce` over a `blocked_range` with grain 4096. Its body calls `fold(acc, i)` for each index in the range, then returns `acc` for TBB to join with `combine`. A caller therefore cannot hoist work out of the per-index loop or pick its own stride. Instead of a per-index fold, I'll let the caller supply `piece(begin, end)`, which returns a fresh accumulator for that stretch. The body then returns `combine(acc, piece(...))`. I merge with the incoming `acc` rather than discard it, so any value TBB passes in is kept and left stays before right. I'll also add an optional `grain` that defaults to 4096, which keeps the current split for callers that omit it. A grain of zero probably needs ruling out.

The split and the merge order follow from `n` and the grain only. Every existing caller has to move from the per-index form to the range form, and each still needs a look. A test should check that a non-commutative combine, such as concatenating indices, gives the same ordered result at different thread counts. It should also check that no piece is longer than the grain, and that `n` of zero returns the identity.